Two startup and shutdown behaviours of the game need fixing. Without a graphical session, it stops on a fatal error in English from Qt; instead it should say so in French and exit with failure. A Ctrl-C or SIGTERM that arrives during a startup pause currently waits for that pause to end; it should be handled promptly instead.

Right now the signal handler `surSignal` only writes a byte to the pipe, and the event loop picks it up later. But `PlateformeQt::pause` does one blocking `QThread::msleep`, so during a synchronous two-second pause at startup the signal sits there until the sleep ends. I want the handler to also call `PlateformeQt::noteSignal`, which only sets a `sig_atomic_t`, something that is fine to do in a handler. `pause` will sleep in short slices, check the flag, and call `processEvents` so the pipe notifier runs the normal game exit at once. A test should send SIGTERM in the middle of the pause after the title and require a clean exit with status 0 in under a second.

For the missing display, I check `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` in `main` before building `QApplication`, because building it without a display is what stops in English. If all three are empty, I print a French message to stderr and return 1. I need `<cstdio>` for this. A test should clear those three variables and check the exit code and the message.